The portable (emulated) SIMD layer is missing two operations that the NEON and x86 backends are gaining and that the complex-division kernel wants to call. One is a four-way interleaving store of doubles that advances the pointer and takes a compile-time register bank. The other is a way to force a vector's value to be computed at a given point. Without them, kernel code and the native-vs-model tests cannot build or run on the fallback path. The wanted outcome is that both compile and behave identically everywhere.

In this file the generic wrappers forward every load and store to the emu model through to_emu/from_emu. store4 is there, but nothing lets a caller store four vectors and get the pointer back already advanced. The NEON backend is adding store4_next<Bank>, which pins the quad to v[4 Bank]..v[4 Bank+3] so GCC 12 does not build it through copies or the stack, and it exposes a materialize hook. The x86 backend gets the same two names. I add a store4_next<Bank> wrapper that forwards to emu::store4_next<Bank>. Bank changes no value, and the emu version advances by 4 * lanes. materialize is different: on NEON and x86 it is an empty asm with a register constraint. In the model there is nothing to pin, so when neither DAXO_SIMD_NEON nor DAXO_SIMD_X86 is defined I give an empty function. It takes a reference, so call sites look the same as on the backends.

The guard has to cover both native backends. If it covered only one, there would be a redefinition. The test should check, for all eight banks, that the stored bytes match the model and that the pointer ends at d + 8 for doubles. It should also check that a materialized value keeps its value.